Declarations in the level-loading header, and in the headers beside it, are padded with extra spaces so that names line up in columns, and one long declaration is wrapped over two lines. Maintainers want one plain single-space style so edits stop causing churn from realignment.

In this header, PlaceTile's return type is padded with spaces so that its name lines up with PlaceMarker's, which returns GOCollider*. SaveLevelFile's parameter list is also broken across two lines with hanging indentation. The same column alignment runs through the editor state members, the level scripts' structs, and TileRecord, MarkerRecord and LevelError. The trouble is that any new member with a longer type forces every neighbouring line to be re-padded, so small changes produce noisy, misleading diffs. I am choosing to remove the alignment rather than keep it by hand, because a single space is the rule a formatter can enforce without anyone maintaining it.

The work is whitespace only. PlaceTile gets one space after GOTile*, and SaveLevelFile is joined onto one line. That line is long, so it only passes if the formatter's column limit allows it, and that setting still needs a look. No signature, default value or comment changes. The build, plus the existing level read/save tests, should pass unchanged. Nothing new needs testing beyond checking that the formatter's output matches.